Constellation labels sometimes land far from their own stars. Where a constellation's stars lie on both sides of 0 h, the label position depends on which member star happens to come first in the star table. If that star is not within a few hours of 0 h, the label ends up at the opposite side of the sky. This mostly shows up near the poles, in the galactic coordinate system, and now that stars are assigned to constellations by their boundaries. Every label should sit in the middle of its constellation's stars, whatever order those stars come in.

Today `placeLabelPositions` builds one `Span` per constellation. It remembers the right ascension of the first member star it meets as `r0`. Each later star is shifted by 24 h only in two cases: when `r0` is above 18 and the star is below 6, or when `r0` is below 6 and the star is above 18. The label's right ascension is then the middle of the min/max range, normalised back into 0–24 h. Declination is simply the middle of the min and max.

The weakness is that everything hinges on `r0`. Suppose the first star sits between 6 and 18 h, but the rest of the constellation crosses 0 h. No star gets unwrapped, the range covers nearly the whole circle, and the midpoint falls on the far side. The same happens if the first star is, say, at 20 h and the others run up to 7 h, since the fixed thresholds miss that case. Polar constellations and galactic longitudes hit this easily. Star order is not something I want the result to depend on, especially since membership is now decided by boundary test, with designation overriding, in the catalogue builder, which may reorder or add members.

Rather than patch the thresholds around `r0`, I'll keep two ranges for every constellation at once. One uses right ascensions as they are, 0 to 24. The other maps anything at or above 12 h down by 24, giving -12 to 12. Whichever range is narrower is the one that does not straddle its own cut, and its middle lies among the stars. This is order-independent and cheap: min/max updates per star, which I'll fold into an `add` method on `Span` so the loop body shrinks to one call. The first-star bookkeeping goes away.

On edge cases: when the two widths are equal, the strict less-than keeps the plain 0–24 midpoint, which is the old behaviour for any constellation that never nears 0 h. A negative midpoint from the shifted range is already handled by the existing normalisation with `ceil` and `fmod`. Empty slots still get a zero position as before. A constellation spread right round the pole gets a wide span either way, and the midpoint is then somewhat arbitrary. That is acceptable for a label drawn near the pole. I'll also tidy the include order while here.

A test should place a constellation's stars either side of 0 h, for instance near 23.5 h and 0.5 h. It should vary which star comes first in the table, including a first star well away from 0 h, and check that the label's right ascension comes out near 0 h every time. A second case should confirm that a constellation away from 0 h, such as Lyra around 18.6–18.9 h, still gets the simple midpoint.